Today a database directory can only be opened through the writer path, which takes the directory's lock, so another process cannot read while a writer is running. We want readers that follow a running writer from other processes without ever writing to the directory. When the same process already has the directory open for writing, a reader should use that live engine. A reader's own loaded engine must stay usable across fork, just as the writer's engines do.

Right now open_or_create opens the directory and wraps the engine in a shared_ptr whose deleter is a lambda. That lambda takes registry_mutex, erases the pointer from live_engines() and deletes it. The engine goes into live_engines() so the fork handlers can keep it usable, and into the registry table keyed by FileId with the owner pid. The only way in is the writer path.

The reader needs two things from this file. First, a way to find the writer engine this process already holds. open_in_process resolves file_identity for the absolute path and looks it up in the registry under the mutex. It returns null if there is no entry or if the entry's pid is not current_process_id(), so a forked child never picks up its parent's engine. Otherwise it returns the weak pointer's lock(), which may also be null if the engine has expired. Second, a reader's own loaded engine stays out of the registry table, because it must not be handed to a writer. It still has to be in live_engines() so fork handling covers it. share_loaded calls register_fork_handlers, wraps the engine, and inserts it into live_engines() while holding registry_mutex.

Both paths now need the same deleter, so I am pulling the lambda out into one named function, forget_and_delete, and using it for both instead of copying it. Tests should check three things: that a reader in the writer's process gets the same engine back, that a forked child gets null, and that destroying a shared loaded engine removes it from live_engines().